Today the batch tool can run saved input files, use the drainage calculator and draw graphs. It cannot report fit quality in a form a script can collect, and it cannot produce the fit map of A and C that the window now offers. Users who batch many analyses want two things. The first is one machine-readable line per file with the optimum, the fit measures and the time taken. The second is a way to write the A–C fit map, with its confidence region, as a picture or a grid, without opening the window. The usage text must describe both.

The batch entry point has a usage string and a table, kCommands, that maps command names to handlers. That table holds run, drain and graph. The new summary support is a class, TRunSummary, that reads "--summary" out of the run arguments and prints a CSV header plus a line for each file. That means run itself keeps the same name and table entry. Here I only need to document the flag. The line order must match kSummaryHeader exactly: file, records, A, C, SD, RSquare, NSE, KGE, PBIAS, RMSE, PeakError, seconds. A prediction or a stopped run gives empty fields. The seconds column is still written, so the text has to say that fields are empty in those cases, not that the line is missing.

The map is a separate command, not an option of graph. Graph draws from a results file, while the fit map needs the analysis input file, because it recomputes the sum of squares over the A and C trials. So I add a "map" entry pointing to BatchMap, which I still have to write in the commands file and declare in BatchCommands.h. Its options are -o for PNG or BMP, --bw, --step K, --zoom and --csv. The usage text has to give the default output name and say that data which do not allow an analysis stop with the run's message and exit status 1. That matches how the window refuses a non-analysis input.

Tests should check that --summary prints the header first, even before any file, and that an analysis line matches the results file's optimum. For a prediction they should check the ten empty fields. For map they need to cover dispatch by name, the default FILE_map.png, refusal of a prediction input with exit 1, and the CSV columns A,C,SumSq,RSquare.